The CSV and vCard readers report every problem and every dropped value as a finished, translated sentence. Anything that consumes these reports gets only text. It cannot tell what kind of note it is, which line or value it is about, or how many problems were cut off. It cannot regroup the notes, filter them or word them differently, and the wording is fixed at read time. I want the readers to report structured notes that carry their kind and data. When a note is worded, it should read exactly as today's messages do, so that users and the existing expected outputs see no difference.

Today the CSV reader builds its messages inline with QCoreApplication::translate. "line %1: more fields than the header names…", "no header row found", the header-row and no-name-column messages, "columns not used: %1" and "%1 more problems" all go into result.problems as strings. Per person it reports "the work address (%1) dropped", "the organisation (%1) dropped" and "a further %1 (%2) dropped", each with an excerpt() of the value. The naming fallbacks carry a translated phrase such as "the full name", which nameFromFallbacks pastes into "no name given; the key was taken from %1". Later, noteDropped wraps each of these strings in an ExchangeNote of kind Told. So the one structured type we already have ends up holding opaque text, and whatever reads it cannot act on it.

The cause is that wording happens where the data is found. I will move it out. Each site will create an ExchangeNote through a small readerNote(what, line, value) helper. Anything beyond that goes on the note itself: count for the number of problems past MaxProblems, items for the unused column names, field for the further-value note. One rendering function, noteText, then words the note in the same way the reader used to. I considered keeping the strings and adding a kind next to them. That would leave two sources of truth. Parsing the kind back out of the text would break under translation. A note that is purely data avoids both problems.

Some details change meaning, and I need to watch them. Layout::unused used to store names already wrapped in quotes for the message. It will now store the bare header names, so the quotes and the joining that listed() did must move into the rendering. listed probably becomes unused in this file. Values are now stored trimmed but not excerpted, so noteText has to apply the excerpt or the long-value wording will drift. The further-value note used to translate field.item on the spot. It will now carry field.id, and rendering has to resolve that id back to the same item name. NameSource changes from a phrase to a What, plus a field id for the naming fields, and nameFromFallbacks will prepend a note built from those. The MaxProblems cap and the "more problems" tail stay as they are. Only the tail's form changes, from a string to a note with count.

This has knock-on effects beyond the CSV reader. ExchangeRead::problems becomes a list of notes. ExchangePerson::dropped and report() take notes. noteDropped no longer wraps told strings. It copies each dropped note and stamps it with the person's line. The vCard reader has to follow the same pattern: its line-prefixed problem() and fileProblem() merge into a single problem(note), and its group resolver hands over notes. Once no translate call is left, the QCoreApplication include can go from both readers.

The What enum needs a value for every message listed above, both CSV ones and vCard ones. Whatever consumes problems for display probably needs to call the renderer now. I still need to check those call sites.

For tests, the existing expected-string tables should keep passing unchanged by comparing notesText(read.problems). That is the check that the wording survived. A new data-driven test should pin the notes themselves. A surplus field on line 3 should give a MoreFieldsThanHeader note with line 3, rendered as the old sentence. Unused "Shoe Size" and "Pet" should come back as bare items, rendered with quotes and a comma. That needs ExchangeNote declared as a metatype for QFETCH, and probably an equality on notes.